The sources have drifted from the project's automatic formatting style. Trailing comments in the events header are aligned unevenly, short expressions are split across lines while some long calls and comments run past the column limit, and the backslashes in the event macro no longer line up. Include lists in a few files are out of alphabetical order. Please bring the whole tree back in line with the formatter so that a format check passes cleanly and later changes show only real edits. Nothing about how the code behaves may change.

In the events header, the `Metadata` struct's trailing comments on `name` and `target` are padded out to match `module_path`. The `Value` constructors' `// NOLINT` comments sit at different columns. `enabled()` splits a comparison over two lines although it fits on one. Inside `SANDBOX_EVENT`, the line declaring `sandbox_event_fields_` is longer than the rest, so its continuation backslash sticks out past all the others. The `Metadata` initializer also packs several arguments onto each line. The other files have the opposite problem: lines that are too long, like the `SANDBOX_EVENT` calls, the `SandboxError::Kind` enum, one-line `if` returns and a long comment. They also have headers such as `sandboxed.h` and `fence.h` sitting out of sorted order.

The cause is probably just edits made by hand that never went through the formatter. The simplest fix is to run the formatter over the tree and accept whatever it produces, rather than nudging each spot by hand. For the macro, I could wrap it in a formatter-off region to keep the compact, packed initializer. I'd rather not, because that region would drift again with no tool watching it. So I take the formatter's layout: one initializer argument per line and every backslash at a single column.

The macro needs the most care, because it is text and not code. Every continuation line must still end in a backslash with nothing after it. `"event " __FILE__ ":" SANDBOX_EVENT_STR(__LINE__)` has to stay one run of adjacent literals so it still concatenates into the event name. The order of the fields has to match `Metadata` exactly: name, target, level, module path, file, line, fields, count. Each `// NOLINT` must stay on the same line as the constructor it silences, or the lint suppression stops applying. In `make_record`, the `if`/`else if` chain becomes unbraced statements on their own lines. Each condition still controls only the one assignment under it, so the meaning holds. The long comment on `SandboxError::message()` gets rewrapped, and its listed message texts must keep the same words.

Sorting the includes puts `sandboxed.h` and `fence.h` earlier or later than before. That is harmless only if those headers include what they need themselves, which is probably true, but a clean build will confirm it. Nothing else in the code should need to change. If the repository keeps a formatter config or a check script, it stays as it is. This work only brings the sources into line with it.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched. What I'd want pinned down is that an event emitted through `SANDBOX_EVENT` still carries the same name, target, level, module path, file, line and field names as before. I'd also want `make_record` to still route `message`, `host`, `port` and `reason` into the right places. Running the formatter in check mode afterwards should report no differences.